The to-instrument tests assume a POSIX host and fail on Windows. They rely on a per-process file size limit, and they expect the root volume to be listed as "/". They should run on Windows as well, so the Windows port of the tool gets the same coverage.

Two tests in this file break on Windows. AFailedWriteKeepsTheOldTable sets limited.fileSizeLimit to 300 and expects exit code 3. That limit cannot be applied per process on Windows, so the write would never fail part-way. I skip that test under _WIN32 with GTEST_SKIP, the same way the other table suite handles FailedStdoutIsNotSuccess. I put the skip before the limit is set. Faking a short write some other way would test something different.

DisksPrintsOneTabSeparatedLinePerVolume looks for a first field equal to "/" to show the root is listed. On Windows there is no "/", so the system drive has to be used. The tool escapes every backslash in text it prints, so "C:\" comes out as "C:" followed by the escape \x5C. The check has to compare against that escaped form and not a raw backslash. Assuming C: is the system drive is an inference. A test machine with a different system drive would probably need a look. The per-field checks, such as fields[6] being non-empty, stay as they are on both platforms.